When writing to the run record fails, folder creation and probe recording report a generic "Could not write the record of the run" error. The registry status behind the failure is lost. The real error that the record write returns should reach the caller so administrators can see why it failed.

In CreatedFolders::Create and RecordProbesIn, the result of record_->Add is treated as a plain true or false. On failure the code builds its own Error with the text "Could not write the record of the run", code 0 and the folder path. The run record side is moving from bool to Expected<void>. WriteList now hands back the LSTATUS, and RecordNotWritten wraps a status into an Error. Add probably carries that error now, and throwing it away here would defeat the point.

In Create I keep the null check on record_ separate. When Add reports an error, I return added.GetError() before beforeCreate_ or any folder creation runs, so nothing is made that the record doesn't list. RecordProbesIn becomes an early return of success when there is no record, and otherwise returns Add's result directly. Other callers of Add, such as FindPrevious, Stage and Switch, move to the same pattern too. A test should force the record write to fail and check three things: the returned error carries the registry status, no folder is created, and a null record still succeeds.